When a new row is inserted through the data form and a high-precision numeric value such as 12345678901234.5678 is typed into it, the value may not be stored exactly once the row is posted. It should keep every digit. Leaving the new row should post it cleanly, with no error prompts, and return the table to Browse.

The existing tests in TestExactValues check that exact values survive updates and key matching. One example is timestampKeyMatchesExactly, where a timestamp key with fractional seconds must match exactly. Nothing checks the insert path. An inserted row is posted when the user leaves it. My guess is that the posted value goes through a path that converts the numeric through a double, or some other lossy type. A value with 14 integer digits and 4 fractional digits has more significant digits than a double can hold, so the stored value would come back wrong. I still need to look at how the insert statement binds its values and whether it uses the same exact-value handling as updates, because that is where the fix belongs, not in a separate conversion.

The test uses dialect 3. It clicks Insert on DBNavigator1 and sets ID to 7 directly on SrcTable. Then it uses visit to enter the text value for N, which also leaves the row and posts it. It checks that there are no error prompts and that the state is Browse. Finally it reads the row back with CAST(N AS VARCHAR(30)), so the comparison is of the exact text and not of a rounded float.